Project names that differ from an existing configuration only in letter case are accepted today, and so are names with ";", line breaks or other control characters, which break the EDE file and the list of configurations. The program should refuse such names with a clear message. It should also give a clear message, instead of failing silently, when a configuration's folder has been moved, renamed or deleted outside the program.

The table of added English messages ends at Msg_File_Not_Read (1115). It has no text for a name clash that differs only in case, for a name holding characters that break the EDE file or the configuration list, or for a configuration folder that has gone missing. I add three numbered messages in a new 1180 range, with comments in the enum giving what fills each placeholder. The case clash takes the existing configuration as %1, the broken-lists message takes no pieces, and the folder message takes the folder. Keeping them in this table, and not writing the strings at the call sites, keeps them translatable like the rest.

The checks themselves still need writing where names are validated and where configurations are saved. The folder message promises "Nothing was written", so the save path has to check that the folder exists before it writes anything. Tests should pin down that a case-only variant is rejected, that ";" and a newline are refused, and that nothing is written once the folder is removed.